The quarterly report (定期報告書) needs monthly figures for the selected unit, counted from the fiscal-year start to the end of a chosen quarter, with its own voucher options. At the moment the monthly figures can only be loaded for the period and options stored in the work Head, the ones the monthly report dialog saves. Building a quarterly report that way would overwrite the user's stored period and options. I want a way to get the same figures for an arbitrary end date and set of options. It must leave the stored period and the session's options alone, and it must refuse an end date before the fiscal-year start.

Right now loadMonthlyFigures(Session&) first checks that the fiscal-year start is set and opens a WorkCacheScope. When a unit is selected (currentUnit > 0), it rebuilds that unit's work chart and leaves its journal pending, all inside one transaction. It then reads the stored period from the work Head and requires its 至期日 to be valid and not earlier than the fiscal start. Last, it loads the work chart, streams the unit's journal, and computes the figures using the session's adjusting and unsettled modes, throwing InvalidSubAccountError if any vouchers are faulty. The end date and the options come only from the Head and the session, so a caller that needs some other period has no way to ask for it.

I plan to add an overload that takes the end date and the VoucherOptions explicitly, and to factor out what the two versions share. The unit-chart preparation becomes a helper, and so does the step that loads the chart, computes the figures and raises on faulty vouchers. The stored-period version keeps its current order: prepare the unit chart, then check the Head's period. That keeps its errors and behaviour as they are today. I considered letting the quarterly report write its period into the Head and then call the existing function. I reject that because it has a side effect on what the user last chose, and the header comment for the new overload says the Head's period and the session's options stay as they are.

In the new overload the date checks come first, before any transaction runs. If the fiscal start is missing, it raises noFiscalYearStart. If `to` is invalid or earlier than the fiscal start, it raises PeriodError with toBeforeFiscalStart. That message fits an invalid date less exactly, but it is adequate because callers such as the quarterly batch verb probably work out `to` from the quarter. The cache scope has to wrap both the unit preparation and the computation so the work chart loads inside it. For unit 0 the preparation does nothing, which matches the old behaviour.

Tests should check that the new overload returns the same figures as the stored-period version when given the same date and options. They should also check that it leaves the Head's stored period unchanged, that an end date before the fiscal start raises PeriodError, and that faulty vouchers still raise InvalidSubAccountError. For a unit above 0, a test should confirm that the chart is rebuilt for that unit.